The designer can only show a piece of furniture on screen. There is no way to save it as a picture. Users want an "export furniture as picture" choice in the file menu that writes a .bmp. Scripts want a command-line mode that opens a design and writes a .bmp or .png without opening a window. The saved picture has to look exactly like the sheet on screen: the same parts, the same clipping of hosted controls to their container's interior, and the same pixel rounding. Otherwise exported pictures will drift from what the user designed.

At present the sheet view does all of the drawing of hosted controls itself. Its Beeld function caches one image per ElementControl. It sizes that image by rounding the control's twip dimensions up to whole pixels and scaling by the device pixel ratio. It then paints every visible ControlPart with ControlPainter under antialiasing, clipped to the control's rectangle. TekenGehost walks a container's children. It narrows the clip to the container's Interieurvenster when the control is a container, and skips children that are invisible or have no size. For each remaining child it cuts the visible piece out of the cached picture, rather than setting a painter clip, and recurses into that child's own children. The two rounding helpers, Afgerond and Omhoog, sit in this file's anonymous namespace.

Exporting a picture needs this same drawing, but without a SheetView. The command-line mode opens an Ontwerpblad and calls ExporteerFoto, and no widget exists there, so there is nothing to borrow devicePixelRatioF or the image cache from. If the export code copied the painting and clipping logic, the two would drift apart the first time either changed, and the export would stop matching the screen. That breaks the whole point of the feature. So I am moving the drawing into a shared Bladtekening unit that both the view and the exporter can call.

The split I am choosing is this. Afgerond and Omhoog move to Bladtekening, and this file keeps using them through using-declarations. Rendering one control's parts becomes Bladtekening::Onderdeelbeeld(control, dpr), with the pixel ratio passed in rather than read from a widget. The recursive walk becomes Bladtekening::TekenGehost. It takes a callback that returns the image for a control. The view still owns its cache, which checks shared parts data and width/height before re-rendering, and passes a lambda that calls Beeld. The exporter can supply its own source of images, probably rendering directly at a ratio of 1. The cache stays in the view because it depends on the view's lifetime and its devicePixelRatio. Moving the cache into the shared code would tie the exporter to state it does not need.

Some edge cases must carry over unchanged. Omhoog never returns less than 1, so a control with a tiny width or height still gets a one-pixel image. The cut-out source rectangle must still be scaled by the image's own devicePixelRatio, because the exporter's ratio may differ from the screen's. The recursion must keep passing the clipped visible rectangle down as the outer clip. The callback returns a const reference, so whatever the exporter supplies has to outlive each drawImage call. Nothing in this file still needs the control_painter include, so it goes, and bladtekening.h comes in. The build files need the new source added. The new file-menu entry for the export calls Bestandsopdrachten::ExporteerFoto. How it is wired into the menu and startup still needs a look.

For tests, I want to render a small design with nested containers through the shared routine. The result should match pixel for pixel what SheetView draws at a ratio of 1, and children should be clipped to the container's interior. A control whose size rounds below one pixel should still produce a one-pixel image. On the command line, --foto should reject a bad extension, reject too few arguments and reject extra arguments, each with exit code 1.